When a server log has just rotated, the live log file is empty, and loading it next to the previous server log fails or is treated as a classic log. Whether the pair is passed to LoadLog or dropped on the window or named on the command line, the empty file should be taken as a server log. That way the rotated history still loads as one set.

Today LoadLog reads a download and an upload log and only shows them when both read whole. OpenLogs tells server logs apart from classic logs by their content. An empty file has no content, so it can never look like a server log. Right after the live log rotates, it is empty. It then gets sorted as a classic log: it becomes half of a classic pair, or it is read as a download log, or LoadLog fails, even though the user only wanted the previous server log plus the live one. I'll make the rule that an empty file standing beside a server log counts as a server log. In LoadLog, a server log together with an empty file is read as two server logs. I'm not guessing from the file name, because names aren't reliable and content sniffing is already the rule here.

Edge cases I have to decide and test. Two empty files with no server log should stay classic. An empty file next to only classic logs should stay classic. An empty file with several server logs should join them. A test should check that a server log plus an empty file loads through LoadLog, and also through OpenLogs without any prompt. Sources() should then list both entries in the order given. The classification code is probably elsewhere and still needs a look. For now I'm updating the header comments on LoadLog and OpenLogs to state the rule.